The code that reads and writes one catalogue value as text is locked inside the named-edit file. That covers on/off words, choice names, slopes, hex masks, "Hz"/"ms" units, levels with an optional on/off, and tone positions in dB. Other preset code that needs the same syntax, such as reading or showing values, must either copy it or go without, and the copies would drift. I want that syntax available to the rest of the presets code. It must accept exactly the same inputs and print exactly the same text and error ranges as today, so that what `set` accepts and what `show` prints stay consistent everywhere.

Today this file holds a small private toolkit in its anonymous namespace. Trim and EqualsIgnoringCase do the text basics. WithoutSuffix strips a unit in any case. ParseInteger accepts an optional '+' and, in base 16 only, a "0x" prefix. ParseOnOff knows on/1/true and off/0/false. Hex, HexDigits and MaxOf handle mask rows: boost switch rows are two digits with a 0xFF ceiling, the others are eight digits up to 0xFFFFFFFF. RangeText describes what a row takes. ParseScalar turns text into an in-range value. ValueText prints a row's current value from the image. All of this is generic value syntax tied to CatalogueRow and ValueKind, not to named edits, yet nothing outside this file can reach it.

I want to lift that layer into a shared presets header, ValueSyntax.h, under names that read well from outside. ParseScalar becomes ParseRowValue, ValueText becomes RowValueText, MaxOf becomes RowMaximum, and the plain integer parse becomes ParseWhole. RangeText keeps its name and moves with the rest. MustBe stays here, because the wording "KEY must be WHAT, not 'VALUE'" belongs to named-edit error reporting. The short EQ key parsing, the band-edit path and the JSON listing keep their logic and only call the shared names. With the helpers gone, the `<charconv>` and `<cstdio>` includes are no longer needed here. The other option is to leave everything in place and expose a thin wrapper. That would keep one file owning a concern the rest of the presets code also needs, so I prefer the move.

OnRowOf was used in two places: the level case of ValueText and ApplyNamedEdit. Once value printing lives elsewhere, only ApplyNamedEdit needs it. A one-line helper for a single caller is not worth keeping, so I write the RowAt lookup of the kLevelOn place with the level's index inline. The shared printer will need the same lookup on its side.

The behaviour has to move over untouched, and a few cases are easy to break. A level accepts "75", "75 on" or "75 off", splitting at the last space. A bad on/off word after that space must still fail rather than be ignored. A tone position given with a "dB" suffix is parsed as tenths and offset by 240, then checked against the row's range. Without the suffix it falls through to a plain integer. Hex values are checked against the row maximum, not r.max. Choice and slope names are matched without regard to case. Slope text falls through to integer parsing when the name is unknown. Printing must keep its fallbacks: a choice index out of range prints the number, an unknown slope prints the number, and hex prints as an unsigned 32-bit value padded to the row's digit count.

I also need to check the other users. The band bound in ParseShortEq uses the base-10 parse, which must still reject an empty string and trailing junk. SettableNamesJson reports "max" through the shared maximum, so hex rows keep their 0xFF or 0xFFFFFFFF ceiling there. Any other code that already copied pieces of this syntax probably should switch to the shared header too, but that still needs a look.

Tests should pin the round trip: for every settable row, printing the value and parsing it back gives the same value and on bit. Error messages for out-of-range input should match the current range text exactly. That includes the low-pass and high-pass band description with its FREQ bounds and the optional SLOPE. Unit suffixes in mixed case, a leading '+', "0x" for hex rows only, and the JSON max for a boost switch row should each have a case.